The main-window tests each repeat the same setup: a fresh work directory, scripted dialogs whose answers must all be used, and a window started on a fixed day. TestNothingLost and TestTrash each have their own copy. Keep this setup in one place so the copies cannot drift apart and new test classes can reuse it.

Today TestNothingLost and TestTrash each declare the same three members: a ScopedWorkDir, ScriptedDialogs and fraMain, all in unique_ptrs. Each also writes the same init and cleanup. Their start functions are nearly identical: both build fraMain on the dialogs, pin the clock to 2026-12-07 and call LoadPastStarter. They differ in two ways. TestNothingLost takes expectLoaded and fails with "Form_Load gave an unexpected result". TestTrash's start takes no argument, requires a successful load, and fails with "start-up failed". The copies have already drifted, so I want one definition.

I'll put a small plain class, MainWindowTest, in the shared test-support header next to ScriptedDialogs. It owns the members, initWindowTest, cleanupWindowTest, and start with expectLoaded defaulting to true. I won't make it a QObject. Then it doesn't need its own Q_OBJECT, and the test classes can keep deriving from QObject first. Their init and cleanup slots just forward to the shared calls. Because QVERIFY only returns from the function it sits in, the shared cleanup still resets the window before checking the answers. I'll also reset the dialogs before the directory, which makes the teardown order explicit. TestTrash's existing start() calls keep working through the default argument. Both suites should still pass unchanged.